The console shows live status and a data log, but nothing keeps the readings over time. An operator cannot look back at how values moved during a session or see which register writes happened when. We want every decoded status of the current connection recorded as a trend under the chosen output folder, along with each acknowledged write, and a "trend" page next to Status and log for browsing it. When the operator changes the output folder, recording should follow. If recording cannot go on, for example because the folder has gone, the operator should get a warning while monitoring carries on.

Today buildMonitoring creates the Status and log pages inside PageControl1 and wires the monitor to them. onViewDecoded pushes each StatusView to the status page and to logPage_->applyTexts, and then the view is gone. The logPage_'s outputFolderChosen handler only assigns outputDir_ directly. So the data log's output directory is never updated from that handler, even though setOutputDirectory exists and does update it. Nothing keeps a time series, and acknowledged writes on the LinkEngine are not kept anywhere.

I am adding a trend::Recorder owned by the main form and a TrendPage tab built on it. onViewDecoded is the natural feed point because every decoded view already passes through it. After the existing updates I call recorder_->addStatus with the session state, the view and the current epoch milliseconds. Just before that I call setLink(session_.linkId()), so the recorder can tell which connection the samples belong to. The new ConsoleSession::linkId gives "tcp:HOST:PORT" or "serial:DEVICE" for that. Setting the link on every view is simpler than hooking connect and disconnect events. It does rely on the recorder treating an unchanged link as a no-op, and I should check that.

For writes, I connect LinkEngine::writeAcknowledged and pass the write, the engine's writeSource() and a timestamp to addWrite. I record only acknowledged writes, so the trend shows what the device accepted and not what was merely sent. The recorder's paused signal and TrendPage's messageRequested both go through openMessageBox, each with its own object name, trendPausedBox and trendMessageBox, so tests can find the boxes. A pause only warns; monitoring goes on.

The folder has to stay consistent everywhere. I route outputFolderChosen through setOutputDirectory, which now also updates the recorder and the trend page. This also gets the data log updated, which the old lambda skipped. In the recorder I change ensureOpen so it only makes the trends/ directory inside an output folder that already exists, and it pauses with a message when that folder has gone. Otherwise mkpath would quietly recreate a deleted folder. The header needs forward declarations, the members, and accessors for recorder() and trendPage(). The demo autopilot can use those accessors to take a trend screenshot behind a new --screenshot-page option.

Tests should check several things. The trend tab exists after Status and log. Choosing a folder on the log page updates both the data log and the recorder. A decoded view produces a recorded sample tagged with the right link id. An acknowledged write is recorded with its source. A deleted output folder raises trendPausedBox instead of being recreated, while monitoring continues.